Engine texts shown to the user, such as the auto and transfer summaries, the pixel-type name and the camera format description, are built as finished Russian strings. The application then has to translate them afterwards by matching templates line by line, which is fragile and breaks whenever the wording changes. These texts should reach the application in a form it can translate directly. The Russian log wording should stay available for logs and tests.

Right now transferSummary glues Russian fragments onto signedNumber and joinedTitles output and returns a std::string. The format text is built with snprintf into a fixed buffer. The application then re-parses these strings by template to translate them, and the old comment tells whoever edits one side to change the other too. That coupling is the actual problem. So the engine should hand back a structured message: a template marked with QT_TRANSLATE_NOOP in the "Engine" context, plus typed arguments for numbers, names and nested messages, with logText() still giving the Russian rendering. Patching the template table again would only keep the coupling. Because a message carries its arguments, signedNumber now returns a number argument, and "не указана" becomes a nested translatable message while curve and matrix names pass through untouched.

This test file collects summaries from autoValuesForResult, transferSummary and pixelTypeName. It now has to take a Message and compare logText(), so the checked strings, including "64×36 · … · матрица BT.709 · кривая не указана", stay the same. That pins down that the log wording did not drift while the per-language translation checks run over the same texts. The auto-run tests also need the new completion signature and a logText() comparison of the variant titles.